On Windows, the help text and the short usage printed after a bad argument show the command as "zalvo_capture". Users there actually type "zalvo_capture.exe", so the examples do not match what they run. The usage texts should show the real command name on each platform. Error-message prefixes should keep the plain program name.

Right now main passes PROGRAM to both short_usage and usage_text, and PROGRAM is the same string, "zalvo_capture", on every platform. That string does two jobs. It is the prefix on error lines ("zalvo_capture: ..."), and it is the command name shown in the usage examples. Only the second job is wrong on Windows, where the executable the user invokes carries an .exe suffix. I could change PROGRAM itself under _WIN32, but that would also change the error prefix and anything else that uses PROGRAM, such as probably version output or plugin messages. That needs a look, but I would rather not touch it.

So I'll add a separate name for the usage texts only. It is "zalvo_capture.exe" on _WIN32 and PROGRAM elsewhere. I'll use it in both the parse-error path and Command::help, and leave the error prefix alone. I'm hardcoding the name rather than taking it from argv[0], because argv[0] can be a full path or a renamed binary. A test should check that the help output on Windows names the .exe command, that other platforms show the plain name, and that the error prefix stays "zalvo_capture:".